In the wide AVX2 render path, each sample's channel work runs strictly in sequence. The long dependent chains for LFO, envelopes, glide and the frequency series start only after the previous sample's bands and master section have finished. That serialisation wastes throughput. I want the channels' per-sample start work to overlap with the band and master work of the sample before it. Output must stay the same, including across scheduler events and buffer ends.

Right now renderAvx2 does all of a sample's channel work in one go. It starts every channel run in steps of 8 lanes and refreshes the series, then finishes the channel runs, prepares the tone, and renders the band lanes. The start step for sample n+1 cannot begin until sample n's bands, its storeSums and the master section are done. That step writes channel state that the bands and master don't read, so the processor could run those chains alongside them. The plan is to move the start step into an always-inline helper and expose it as its own kernel, beginAvx2. render then takes a beginNext flag and calls the helper after prepareTone and before the band loop. Keeping the helper inline gives the scheduler both chains in one body, which a separate call at the top of the next render would not.

The WideKernels table needs the new begin slot and render needs the extra parameter, and AVX-512 follows the same shape. The frame loop has to decide when it is allowed to begin early. It can't if the scheduler runs before the next sample, because events rewrite the records and banks are regathered. It also can't on the last frame, because the records must hold this sample's state. In those cases the next iteration calls begin itself. A test should compare the output against the non-overlapped path for runs that include events at adjacent samples and buffer boundaries.